In the headless desktop alarm test, the New Event sheet gets the description, the start time and the alarm toggle all in one scripted step. That no longer matches how keys are delivered. Keys now go to whatever control has the focus when the sheet takes them, not to the control that had the focus when they were sent. The test should fill in each field in its own step, so the typed text lands where it is meant to.

Right now one DialogScript step calls typeInto for kDescription and then for kStart, and only after that focuses kAlarm and presses space. All of this runs before the sheet pumps any input. Under the new rule in the message queue, a key is aimed at the focus at the moment it is fetched, not when it was queued. So the description text would probably end up in kStart, or wherever the focus sits once the sheet reads its queue. The real-display test already uses one step per field for this reason. The new DateBookDesktopTest pins down the same rule: keys typed right after a click go to the clicked edit.

I'll split the work into steps. The description goes in the first step and the start time in the second. The existing last step keeps the focus on kAlarm and the space press. Each step returns 0 so the sheet stays open. The test should still check that the alarm rings for "Dentist" at the typed time.